The preload test that checks text images, `TextImagesAreRenderedFromTheTextTable`, refers to text-table entries only by bare numbers such as 3600, 3617, 20010 and 2706. A reader cannot tell which caption or warning each case covers without looking the number up. If an entry is ever renumbered, the test keeps pointing at the old number. The project already has named text ids, so the test should use the names for the Cancel caption, the main-menu caption and the password warnings. Its behaviour and its expected sizes and alphas should stay exactly as they are.

Today the test installs a text-box renderer through `setTextBoxRendererForTesting`. The renderer records the width and height asked for each string number. It returns nullptr for string 3617, so that one image comes out as an empty box of the right size with alpha 0. The cases table then pairs each preloaded image name with a raw string number, a size of 186 x 29, 300 x 30 or 136 x 30, and an expected alpha. The comment above the nullptr branch says "3617 renders nothing", which tells the reader nothing about which entry that is.

The cause is simply that the numbers were written inline. There is a `text/TextIds.h` header with named ids, and other tests in the same area are moving to it: the text-assets box table, the font-drawing test and the fatal-error run test. So I include that header and replace every literal with its name. 3617 becomes `TEXT_CAPTION_CANCEL` in both the renderer check and its case, and I reword the comment to say that Cancel renders nothing. The other buttons map to `TEXT_CAPTION_MAIN_MENU`, `TEXT_CAPTION_OVERALL_SCORES`, `TEXT_CAPTION_BACK` and `TEXT_CAPTION_UNDO_LAST_STEP`. The warnings map to `TEXT_NAME_REFUSED_SHORT`, `TEXT_PASSWORD_WRONG` and `TEXT_PASSWORD_WRONG_SHORT`.

The class captions are the one place where I have a choice. 20010 and 20027 are the first and the eighteenth of a run of how-to topic captions. I could ask for a separate name for every topic. But the image names already encode an offset (class0, class17), so `TEXT_HOWTO_TOPIC_CAPTIONS` and `TEXT_HOWTO_TOPIC_CAPTIONS + 17` read naturally. This is also the same base-plus-offset form the box table in the text-assets test takes.

Edge cases are mostly about not changing the meaning. Each name has to resolve to exactly the number it replaces, or the test would silently check a different entry. I want to confirm in `TextIds.h` that, for example, `TEXT_CAPTION_BACK` is 3613 and `TEXT_PASSWORD_WRONG_SHORT` is 2706 before relying on them. The fading cases, `password_invalid5.png` at alpha 210 and `options_password_invalid0.png` at alpha 0, reuse the same two warning ids. They stay in step automatically once those ids are named.

No production code should change for this, and the expected widths, heights and alphas stay untouched. The test should still pin down the same facts as before. Each listed image is found by `CDraw::findImageId` and was rendered from the named entry at the recorded size. Cancel comes out fully transparent, and the two fading frames carry the alphas of the six-step fade. If the suite passes unchanged after the swap, that confirms the names match the old numbers.